The statistics window leaves the user short of two things. Its title gives only the counting mode, so with several logs around there is no telling which log the figures come from. In the category list, the top-lists entry shows the report's own terse category text, although that entry only works in the right pane, which the user cannot tell from the list. The title should end with the log's file name, and the top-lists entry should read in plain words and say that it is for the right pane only. The report tool's own category text stays as it is.

At the moment showStatistics sets the title from t::windowCaption of the counting mode and nothing more, so nothing ties the window to a log file. The fix is to append " - " and the file name of session_.logPath(), taken through QFileInfo so the folder part stays out. In the test the demo log is named demo.log, so after Get the Guff the title should be exactly "Stats - demo.log". I am adding that expectation next to the "Ready..." status check in the gather test. It fixes both the separator and the file-name-only rule.

For the category list, showStartState fills rankingList_ with shown(category) for every entry in categoryList(). I want to swap the text for kCategoryTopKillers only, putting a plain label, "Top Killers/Victims (right pane only)", in the GUI texts header as TopListsEntry. I am not changing the category constant itself, because the report tool relies on that text. The display text and the category then stop matching for that one row. That is why the tests that select the top lists by kCategoryTopKillers must select statistics_texts::TopListsEntry instead, and this test file needs the statistics_texts header included.

The loop in the 1000x650 test that checks every ranking fits in the left pane has the same problem. It walks categoryList() and selects each row by the category's own text, which no longer finds the top-lists row. Mapping categories to labels inside the test would only copy the window's logic. It is simpler and sturdier to walk the list widget's rows with setCurrentRow, press the key, and report the row index when a check fails. That covers whatever the list actually shows, including the relabelled entry.

Other code may look items up by their text, for example when handing over or when the top-lists status message decides what to do. Anything that compares the current item to kCategoryTopKillers or to shown(category) still needs a look, so that selecting the renamed row still reaches the top lists. The existing tests should pin this down: with the new label selected, the left pane stays unchanged and the right caption still reads "Top victims and killers of Joe".